When the display shows the filtered signal behind a bandpass, the waterfall's black point follows the noise of the whole span. Most of that span is the band the filters reject, so the floor sits far below the passed noise and the waterfall looks washed out. The floor should follow the noise of the band the filters actually pass. The live display test's screenshot also needs to run long enough to show a full waterfall.

Today `Waterfall::add_row` copies every shown bin into `sorted_` and takes the lower quartile as the floor. With a narrow bandpass, the rejected bins are the quiet majority, so the quartile lands on them. The fix is to give `add_row` an optional passband response in dB and count only the bins within 10 dB of its highest value. An empty span keeps the old behaviour. I prefer this to trimming by level, because the chain's combined response already says which bins pass. `update_display` only computes `response` when the filter-response view is on, so it now has to run whenever the waterfall is on too. `draw_pass` passes the response only when `display_filtered == 1`, because the raw input is never filtered. A unit test pins the bandpass case: a fifth of the span at 60, the rest at 10, and the floor lands at 60 − range/8.

In the live display test, `radio_signal` always makes `seconds` (8) of audio, and the form quits 2 s before the end. That is too short to fill the waterfall's 200 rows, so a screenshot shows mostly empty waterfall. I'll make the signal length a parameter and use 22 seconds when `screenshot` is set. The quit timer should follow the same `run_seconds`, so the normal test still runs 8 s and keeps its timing.